The connection settings read from conn.json carry two names. The C++ type is ConnSettings, while the JSON reader's records and its error texts call it "ConnConfig", and the header needs a comment to explain the mismatch. The tests are named after the old type too.

The code should use one name throughout. Beyond that, there is no way to check the two small files' texts on their own. The marker file with the data path and conn.json can only be tested by writing them under a profile folder and reading them back. Each text should be parseable directly and strictly, with the reader's error returned, so tests can check both accepted forms and the refusals.

Today `read_conn_config` hands both files to `korvo::service::read_announcement<KorvoPathConfig, ConnSettings>`. On any failure it falls back quietly to a default `ConnSettings{}`. The record's `json_record()` already registers itself as "ConnConfig", so parse errors name a type that does not exist in C++. The header comment only papers over this. I am renaming the struct to `ConnConfig` everywhere: `read_conn_config` in both overloads, `conn_config`, `load_conn_config`, `websocket_url`, the defaulted `operator==`, and the store. While I am there I am also renaming the anonymous `Store` and `store()` to `ConnConfigStore` and `conn_config_store()`, and dropping the stale comment.

Because `read_conn_config` never fails, its errors are hidden, so tests today only see the port and token after a fallback. I could go through `read_announcement` with temp files, but that still gives no error text. A thinner route is two declared functions, `parse_korvo_path_config` and `parse_conn_config`. Each is just `korvo::json::from_text<T>`, so they read exactly the same records the file reader uses and return `korvo::Result` with the JSON reader's error. I don't want a second parser that could drift from the real one.

The test should fix down several behaviours:
- Both forms of each record are accepted: the object form `{"url": ...}`, which ignores unknown members like "x", and the array form `["/data"]`.
- For conn.json, the object form and the positional form `[4003, null]` both work, and null gives a token of `std::nullopt`.
- A duplicated member, such as "url" given twice, is refused.
- Trailing content after a valid value is refused with a non-empty error message.

I am assuming the JSON reader enforces the strictness; the test will show whether it does.

I am renaming the test fixture and suites to `ConnConfigFiles` and `ConnConfig`, and the parameterised fallback cases stay as they are. Other code probably still spells `ConnSettings`, so I need to grep the project. This set of changes also includes unrelated renames in the ACL tests (`Grants` to `CapabilityGrants`, `Scope` to `FeatureScope`), which must match their own headers.